The right and wrong marks on the exercise score panel are drawn once as fixed-size bitmaps and then stretched to fit the control, so they look soft or blurry on large or high-density screens. They should stay crisp at whatever size and pixel density the panel has.

Right now PictureImage only knows a QImage. When given one it paints the image, when it has none it paints a placeholder, and when it is cleared it paints nothing. ExerciseForm renders the "right" and "wrong" artwork through Artwork::pixmap at 256 by 256 and hands that raster to setPicture. The control then scales that bitmap to its own rectangle, which is what costs the sharpness. I will let the control hold an artwork name instead and call Artwork::paint into rect() at paint time, so the vector art is drawn at the real size.

The image and the artwork must not both be set. setArtwork resets image_, setPicture and clear() reset artwork_, and paintEvent checks the artwork first. showsPlaceholder also has to treat a named artwork as content. Otherwise it would report a placeholder for a control that is in fact showing the mark. ExerciseForm then calls setArtwork directly. A test should check that each call leaves the control in exactly one of its states and that showsPlaceholder stays false while artwork is set.